The frame converter's hot paths do not take advantage of AVX-512 on CPUs that have it. Reading the DMA groups into words and unpacking words into samples both run scalar or SSSE3 code only, even on machines that could process far more bytes per instruction. Frame conversion should run faster on AVX-512 hardware and give exactly the same output it gives today. Machines without AVX-512 should behave as they do now.

At present ReadDmaGroups walks every group one at a time. For each group it finds the block and the slot and decodes the bytes. UnpackWords keeps its own static flag from `__builtin_cpu_supports("ssse3")`, runs the SSSE3 routine if that flag is set, and otherwise calls unpackScalar over all words. I want one place that decides the ISA, so this file should ask ActiveIsa() and stop probing the CPU itself. That also means a test can force a lower ISA and compare outputs. The AVX-512 routines process whole blocks or whole vector widths and return how many groups or words they finished. My plan is to hand them the first part and let the scalar code carry on from that count. That seems better than making the vector code handle ragged ends, because the scalar tail code already exists and is correct.

In UnpackWords the scalar call needs every pointer moved forward by k. Word pointers move by k, the sample pointer by k * kPixelsPerWord, and the count drops to words - k. The SSSE3 branch is only taken when the ISA is SSSE3, so k is zero there. Edge cases are word counts smaller than one vector and group counts that stop inside a block. Tests should use several lengths around those boundaries and check that the AVX-512 results match the scalar results byte for byte. Other files change alongside this one: the unpack buffer gets kMosaicSlack bytes of spare room, and unpacking moves out of Prepare into the convert paths, where the grey writer walks through it in slices and the colour and summation paths unpack the whole frame first.